When search facts are built from the index, every document's file-name part is kept as its own separate string just long enough to work out name ranks. On large indexes this costs one heap allocation per document, and peak memory and load time climb with it. The file-name parts should be held more compactly while ranking. The resulting name ranks must not change: equal names share a rank and order is stable.

Today SearchFacts::read fills a std::vector<std::string> names with one entry per document, where each entry is fileNamePart(bytes). Deleted documents keep an empty string. It then stable-sorts an index vector by comparing names[a] < names[b], and walks the sorted order so that equal neighbours inherit the previous nameRank. All of those strings exist only for that sort, yet each non-trivial one is a separate allocation with per-string overhead. For a big index that is a lot of memory churn for temporary data.

I'll concatenate every name part into one std::string and record offsets in a nameStart vector of count + 1 entries. Slot i is set to the current length before the deleted check. A deleted document therefore gets a zero-length span, the same as its old empty string. After the loop I set nameStart[count] to the final length. A small lambda returns a std::string_view over the range from nameStart[at] to nameStart[at + 1]. The sort comparator and the equality check both go through it. Comparing string_views compares bytes the same way std::string does, so the order and the ties are unchanged. A separate vector of views into the buffer would bring back per-entry overhead, and reserving up front would need a size I don't have, so offsets are the lean choice. The buffer is a local, so it is freed whole when read returns.

One subtlety: the view lambda captures names by reference and is only used after the loop has stopped growing the buffer, so there are no dangling views. A test should pin down ranks for duplicate names, for deleted documents (they tie with each other, and with any genuinely empty name), and for names that are prefixes of one another.